The Refresh button on the main form does nothing: its click handler is an empty body. The other controls and timers that should start device jobs (save, tab changes, refresh and diagnostics timers, the various set/test/trim buttons) are not hooked up either. The main form needs its buttons, tabs and timers to actually post their jobs.

Right now WireChangeHandlers mixes two concerns. It connects the text-change handlers for fields like EditManufacturerID and EditDeviceCode, and it also wires ButtonRefresh through RunHandler to ButtonRefreshClick. That click handler is empty in this file, so the button is connected to nothing useful. The header is gaining a whole dispatch group: save, page changing and changed, the two timers, the range buttons, loop test, DA trim, defaults, config save and load, direct command, and window move. Those handlers belong together in a separate dispatch source, so I'm moving the Refresh wiring and its empty stub out of here. I'll add a single ConnectDispatch call in the constructor, right after WireChangeHandlers, which wires everything once.

I'm calling it before FormCreate so the timers and tabs are connected before anything can fire them. I need to make sure ButtonRefreshClick is defined exactly once, in the new dispatch source, and that the Refresh button's connect moves there so it is not left unconnected or connected twice. A test should click Refresh once and check that it posts exactly one job.